The decision text and JSON that check and monitor print are built from the library's whole-call explanation. That explanation mixes the caller's identity with a rule's verdict, and it carries outcomes that are not really decisions: rule index out of range, and outside the rule's pattern. A call that several rules select has no clean per-rule report, and the caller's exe and application id are repeated inside every decision. Each selecting rule's verdict should be described and emitted on its own, with the caller identified once beside it. This keeps the JSON smaller and consistent for scripts.

Today `DescribeDecision` and `DecisionJson` take one `AuthExplanation`. That one value holds the outcome (`kRuleOutOfRange`, `kOutsidePattern` or `kDecided`), the rule index and name, the excluding field, whether identity was queried, the identity result, exe and app id, and the permission and subscriber details. The description first branches on the outcome. The JSON blanks `requested` and `granted` unless the outcome is decided, and it blanks `library_reason` when the call is allowed. So every decision object drags along the caller and the non-decision cases, and the model is one call with one explanation.

That model does not match what the tools now need. Check and monitor report the rules that select a call, and each of those rules reaches its own verdict. The caller is shared across them. Monitor already keeps its own private `CallerIdentity` next to an `ObservedCall` holding a vector of `RuleSelection`. So the caller is conceptually separate, but the formatting code cannot see it that way.

I am splitting the input in two: a per-rule `RuleJudgement` (rule index, name, requested, granted, decided_by, subscriber, policy object, operation, mode, allowed, reason) and a `CallerIdentity` (result, exe, app_id). Both functions take the pair. `GrantSource` pulls the app id or exe from the caller and the subscriber and policy object from the judgement. The "identity daemon did not answer" prefix keys off `caller.result`. I could keep `AuthExplanation` and pick fields out of it, but the outcome branches would then be dead weight in every per-rule report. Rule-out-of-range and outside-pattern are properties of selection, not of a rule's verdict. They belong wherever selection is reported, so `OutcomeName` and its alias go. `DecidedBy` is still used unqualified, so it must come from the new header, probably call_explanation.h, instead of through the `AuthExplanation` alias.

The JSON changes shape. It loses `outcome`, `excluding_field`, `identity_queried`, `identity_result`, `exe` and `app_id`. It keeps `rule`, `rule_name`, `decision`, `requested`, `granted`, `decided_by`, `subscriber`, `policy_object`, `operation`, `mode`, `reason` and `library_reason`. `requested` and `granted` are always permission names now, since a judgement only exists for a decided rule. `library_reason` becomes `j.reason` directly. The header still promises "" when allowed, so I need to confirm that the judgement's reason really is empty for an allowed rule, or the contract breaks. The caller data has to be emitted once elsewhere by the callers.

Other places follow. The header comment and signatures change, and its include moves from ac/auth_decision.h to call_explanation.h. Check gains an identify-caller step: from the daemon when a pid is given, otherwise from the options. It always prints the caller line, because there is no `identity_queried` flag any more. It also needs its own call JSON, with a nullable helper moved over from monitor. Monitor drops its private `CallerIdentity` and wraps the shared one in an observed-caller record that holds the pid and the source. Its helpers and includes need tidying.

Tests should pin the exact JSON key set and the always-filled permission names. They should check that `library_reason` is empty for an allowed judgement and carries the denial text otherwise. They should cover the prose for each decided_by case (application id, executable, mode default) and the "did not answer" prefix when the caller's result is nonzero. The exact denial ending, ", which the grant does not hold: denied", should be checked as well.